Tests can only build a throwaway site that is empty or holds the demo data, and always in SQLite. The data layer is never checked against real Access files, or against their contents copied into SQLite. Tests need a sample site of real files, in either engine, plus a way to learn what each table should contain.

Today the test site helper's constructor takes only a Contents of Empty or Demo. It always calls SiteBuilder::create on its temporary folder, fills in the demo rows when asked, then makes that folder the current one. There is no way to open the real Access files kept in the shared sample folder. So I cannot check that the Access engine reads them correctly, or that SQLite gives the same rows after conversion.

I am adding a Sample value to Contents and giving the constructor an engine argument that defaults to "SQLite", so existing callers compile as they are. For the Access engine I copy the three files as they stand. For SQLite I build empty files and copy each sample table in, except the time clock's WORK table. Tests that run once per engine need a static list of the engines. They also need a static way to find a sample file, and a reader for each table's CSV, in which NULL and an empty text both come out empty. The CSV reader has to handle quoted fields, doubled quotes and CRLF line endings. The tests should compare every table, row and field against its CSV in both engines, with WORK on Access only.